Success and failure checks in the install-journal and recovery code read ambiguously. A `Result` or `Status` tested as a bool is true on success, while an `Error` tested the same way is true when something went wrong. Code that reads `if (x)` or `!x` therefore means opposite things depending on the type, and a mistake in the journal or recovery paths would quietly skip or trigger recovery. Every such check should say plainly whether it asks "did this succeed". Behaviour must stay exactly the same.

This file holds the install journal: writing, reading and removing it, checking its entries, and `recoverProject`, which rolls a killed install forward or back. Nearly every step tests a `Result<T>` or `Status` through its contextual bool conversion. `exists` and `directoryOrAbsent` branch on `info` or `!info` after `platform::Lstat`. `readJournal` tests `!text` and `!j`. `writeJournal` and `removeJournal` use the init-statement form `if (Status x = ...; !x)`, and `checkEntry` uses the same form with a `Result<dirHandle>`. `recoverProject` tests `rel`, `!checked` and `!done`. Read alone, each is fine: truthy means success.

The trouble is that the project's `Error` reads the other way. In the `WalkDir` callbacks elsewhere, `if (err) return err;` means "there is an error". In `checkInstalledName`, `if (Error err = ValidatePackageName(name))` binds and tests an error. So the same shape, `if (x)`, means success for one type and failure for a closely related one. When a value moves between `Status` and `Error`, for example by taking `.error()`, the meaning of the condition flips silently and the compiler says nothing. In recovery code that decides whether to restore a backup or delete one, such a slip is costly. I want every check to spell out `.ok()` so the question is the same everywhere: did this succeed.

Flipping `Error`'s bool to mean success would be the other route, but it would change the meaning of existing `if (err)` sites without a compile error. That is exactly the silent inversion I want to avoid. Keeping implicit conversions and just being careful does not scale either. Writing `.ok()` uniformly, and `!err.ok()` for errors, reads the same for all three types. It also probably lets the implicit conversion be dropped or made unusable later, so any leftover `if (x)` stops compiling instead of guessing. Related sites change the same way: `has_value()` on an `Lstat` result becomes `.ok()`, and the package-name validation takes `.error()` and tests `!err.ok()`.

One spot needs more than a rename. In `recoverProject`, the `ReadDir` check declares `entries` in the if-condition itself and relies on the conversion. It needs the init-statement form, `...; entries.ok()`, so `entries` stays scoped to the block that iterates it and removes leftover journal temp files matching the `kJournalPattern` prefix. The `rel.ok() && withinPath(...)` test must keep its short-circuit, since `*rel` is only valid on success. In `readJournal`, `*text` and `*j` must only be dereferenced after the `ok()` guard, which the order still ensures. `refuseJournal` keeps receiving the same errors, and `std::move(info).error()` paths stay untouched.

Beyond this file, the same conversion has to happen wherever a `Result`, `Status` or `Error` is tested implicitly. That includes the node_modules copy and recovery helpers, the installer's `recoverImporters` and `linkBundled`, and workspace discovery. I still need to search the rest of the project for remaining implicit tests, including `if (auto x = ...)` forms, and check how the `ZELK_TRY` macro tests its argument.

Since behaviour should not change, the existing journal tests are the main guard. Recovery with an activating journal must restore backups. A finished journal must clean up. A malformed or unreadable journal must be refused through `refuseJournal`. A missing journal must count as nothing to do, and a stray journal temp file must be removed. If the implicit conversion is removed, a compile-time assertion that `Result` and `Status` are not contextually convertible to bool would pin the intent down.